The crash-safety test that kills the program while it closes always performs a fixed 200 kills, which takes a long time. I want the number of kills to be settable from the environment, so that the test suite can split the work across parallel runs. The minimum-kills check should scale with whatever number is set.

killedWhileClosingLeavesWholeFiles loops until it has made a fixed constexpr kKills of 200. At the end it requires at least 50 kills to have happened. Most of each kill's time is spent waiting for the right moment rather than doing work. That means running two copies side by side, each doing half the kills, should finish sooner than one copy doing all of them. To get that, ctest needs to pass the count in. An environment variable is the simplest channel that QTest's command-line parsing leaves alone, so I'll read QUORRIX_CRASH_KILLS with qEnvironmentVariableIntValue and fall back to 200 when it is unset, zero or negative.

The floor can't stay at a fixed 50. With 100 kills that still passes, but a small count such as 40 could never reach it. So the check becomes kills >= kKills / 4, which keeps the ratio 50/200 gave. The comment should say why the split exists. The ctest registration probably still needs to be changed to add the two halved runs with this variable set.